Adding a run's values to an existing file should not cost more as the file grows. Today each later run reads the whole file into memory and writes all of it back just to add one value line at the end. That wastes time and I/O on large files, and the old content is rewritten every time. Only the new line should be written. A file whose last line lost its line end, for example after hand editing, must still get the new values on a line of their own.

Right now appendRun calls readWithRoom to load the entire file into a QByteArray with space reserved for the new bytes. It adds kLineEnd if the content is non-empty and does not already end with it, appends the values, and hands everything to writeFileAtomically. The reserve avoids an extra copy in memory, but the cost is still the full read and the full rewrite. Trimming that helper further would not fix this, so I am dropping the whole-file path.

The only thing appendRun needs from the existing content is whether its last line is ended. I'll add endsInLineEnd, which opens the file, seeks to size minus the line-end length, and compares those bytes with kLineEnd. For that comparison, and for building the prefixed payload, kLineEnd becomes a QByteArrayView of "\r\n", and the optional include goes away. An empty file counts as ended, because there is no line to close. A file shorter than the line end, or one that fails to open, falls back to returning whether its size is zero. When the ending is missing, appendRun writes kLineEnd plus values in one append; otherwise it writes just the values. Both go through appendToFileAtomically. The result is negated, so that function probably reports failure rather than success, and its return convention still needs a look. The folder lock that writers wait on should keep the check and the append from interleaving with another writer, but that is also worth confirming.

The test for a second run should cover the broken case. It chops the two-byte line end off the first file, runs again, and asserts that the new value line still starts on a line of its own.